When one of our own dialog windows is open under X11, the rest of the program doesn't respect it. The window manager doesn't keep it above its owner. Message boxes and the desktop file dialog attach to the main window instead of the open dialog. The file dialog also can't be asked to pick a folder.

Losing the display connection doesn't end the program cleanly: it can keep spinning at full speed. Startup also spends time loading an OpenGL driver we don't need.

The goal is proper modal behaviour, a prompt exit on a lost display, and a faster first frame.

Right now the X I/O error handler calls `display_lost()` and then chains to whatever handler it replaced, which is Xlib's own. Xlib's default ends the process through `exit`, so static destructors run. Those destructors take SDL's windows down over a connection that is already dead. SDL then waits for replies that never come, and the process burns CPU instead of ending. I want the handler to flush stdio and call `std::_Exit(1)` directly. The unsaved work is already kept by `display_lost()`, so nothing is lost by skipping destructors. `previous_io_handler` and its bookkeeping can go.

The second X problem is ordering. `survive_x_errors()` currently runs only after `SDL_VideoInit` succeeds and only for the x11 driver. SDL remembers the handlers it found when it opened the display and restores them when it closes it. With the current order, what SDL finds and puts back is Xlib's default. An error answered during the close then reaches Xlib's handler, which ends the process with status 1. Installing our handlers before SDL opens the display means ours are what SDL restores. The x11-only branch then carries something else: hints for the software renderer with framebuffer acceleration off. We draw in software and shared-memory images take our pixels directly, so OpenGL only adds driver loading before the first frame. Hints still yield to `SDL_RENDER_DRIVER` and `SDL_FRAMEBUFFER_ACCELERATION` in the environment, so users keep control. I also drop a `mark_time("video")` after that branch so the startup timeline shows where video init ends.

For modality, the layer is gaining a `kind_dialog` top-level kind and a `modal_owner()` that returns the newest visible dialog, else the first main or resizable window. The SDL backend should use that in three places. The first is creation: a new dialog gets `SDL_SetWindowModalFor` its owner. The new window may itself already be the owner, so I guard against `owner == &w`, and also against an owner with no native window. The second is `dialog_parent()`, which today loops and takes the last main or resizable window. The third is `message_box`, which takes the last `kind_main`. Both should attach to whatever `modal_owner()` returns, so desktop dialogs sit over the open dialog.

Message boxes should look like the rest of the program when the toolkit has installed its own. I use that fallback only when there is a modal owner to hang it on. Without any window, for example a failure before the main window exists, SDL's native box remains the only thing that can show.

`file_dialog` gains a `folder` flag, and it must be forwarded to the fallback dialog too. The desktop-tool path probably needs to pass it to the tool's command line; that branch still needs a look. The headless backend and the fallback type in the backend header change in step. The window-leave case should call the layer's `dispatch_leave` rather than deciding about buttons itself. That way the layer can also apply dialog blocking to leave events, and headless pointer simulation shares the same path.

The X exit and handler order are hard to test automatically. The modal logic is not. Tests on the headless backend should pin down four things: `modal_owner()` returns a visible dialog over the main window, and the main window once the dialog hides; input to the main window is dropped while a dialog is open; message boxes and file dialogs route to the installed fallbacks when own dialogs are enabled; and `folder` is recorded in the dialog calls.